When an outside program saves the accounts form but the settings app no longer knows which form that program opened, the save falls back to whatever form is open. That can be a form another program opened. Such a save should be refused with a clear message. The person's own form, or the caller's own, should still be saved.

Today a request is queued with only its ticket and form identity, so nothing on the queued request or the form records who opened a form. In form_meant_by, a caller with no remembered form means the last waiting opening, or else the open form. The caller_forms_ list holds at most kRememberedCallers entries, so a caller can be forgotten. It then saves into a form that another program opened, and nothing can stop it.

I'll add a sent_by argument to queue_accounts_request, defaulting to 0 so the window's own calls stay unchanged. It gets stored on QueuedAccountsRequest, and the pane copies it into the form's opened_by when an opening takes effect. close_form resets it, and AccountFormsOpen publishes it.

form_meant_by then returns an error when the form it falls back to, whether a waiting opening or the open form, has an opener that is non-zero and differs from the caller. A caller of 0, or a form opened in the window, still passes.

Tests should cover three cases:
- a forgotten caller saving into a form another program opened is rejected;
- saving into one's own form or a window-opened form succeeds;
- opened_by clears when the form closes.